The income statement report accepts any value for the sort-order parameter pOrdenar. The form offers only 1 (owner), 2 (owner name) and 3 (property). Any other value quietly prints the statements in an order no one chose. The report should reject an out-of-range order with a clear parameter error instead of running. Records that tie on every sort key should keep the order they were built in.

LerParametros reads pOrdenar through StrToInt and stores it in FOrdenar without checking its range. CompararFichas switches on FOrdenar, and its default branch returns -1. That answers "before" for every pair, so an unknown order hands the sorter an inconsistent comparator and the output order is whatever the sort happens to produce. The existing comment even admits this. I prefer to stop a bad value at the parameter boundary rather than invent a fallback order. I will throw engine::EnParam on pOrdenar when FOrdenar is below 1 or above 3, with a Portuguese message that lists the three valid choices.

With validation in place, the default branch should never be reached. Even so, it should return 0 rather than -1, so the comparator stays consistent and ties keep the builder's order. That only holds if the sort is stable, which I still need to check at the call site. I will also update the comment above CompararFichas. Tests should cover 0 and 4 raising the parameter error, and 1, 2 and 3 still sorting as before. A non-numeric value fails earlier, inside StrToInt.